Today a command's --help leaves out the line and session options, so users cannot see that those options apply to that command too. Separately, `poll --watch` with a non-table format is accepted, but watch mode only draws a table for people. That combination should be refused with a clear usage error that tells the user to drop --watch.

At present the session options go through `common`, which is probably registered only on the top-level app, so `qelhost read --help` shows nothing about the line settings. I want every subcommand's help to list them. Looping over `app.get_subcommands({})` and adding a "Line and session options" group to each keeps the registration in one place, through `AddSessionOptions`, with no per-command copies. Because every group writes into the same `common`, an option fills the same setting whether it comes before or after the command name. I still need to check that CLI11 doesn't reject the same long name in the app and in a subcommand, and that the default values aren't reapplied after a parse. A test should show the group in a subcommand's help and give the same outcome for an option placed before or after the command.

For poll, `poll.watch` currently goes ahead even when `poll.format` is not "table". Watch mode draws a table for people, so the chosen format is never written. I put the check right after the missing-command check and gate it on `pollCmd->parsed()`. It returns `kExitUsage` and names the format so the user knows to leave out --watch. A test should cover --watch with a non-table format (usage exit), --watch with table (accepted), and a non-table format without --watch (accepted).